The file logger agent reaches for the process-wide platform whenever it takes its lock guards, pauses between guard attempts, renames the log on rotation, or reads and writes its registry values. A test therefore cannot run the agent against a fake system. Its static check for a refused guard has the same problem. Simply constructing an agent also resets the process-wide rotation size limit to 10 MiB. The agent should use the system it is given for all of this. The number of rotated copies it keeps should belong to the agent, start at 10, and be safe to change while other threads log.

Today LoggerAgentFile has a default constructor that only calls setRotationSize(initialSizeLimit). Every system-facing step goes through the global platform(). takeGuard builds a Monopoly from just the lock name and sleeps with platform().sleepMs(guardPauseMs) between attempts. renameLog grabs platform() into a local and retries moveFile. openLog and rotate read "LogOpened" and "LogCounter" with a readResource given no system, and storeResource calls writeResource the same way. The static guardRefusal builds its own Monopoly from the path's lock name. None of this can be steered by a test, and other classes, such as MailSlot, are being moved to take a Platform& at construction. Monopoly, readResource and writeResource now take the system twice, so this agent has to follow.

My plan is to give the agent a Platform& system_ set by an explicit constructor, and route everything through it. The in-process Monopoly inProcess_ is built from the system. The named guard, the guard pause, the registry reads and writes, the rename and its pause all use system_. The rename loop keeps its shape: it still returns false at once on a sharing violation and still sleeps only between attempts, not after the last. The guard loop likewise still breaks at once when refusal() is non-empty. guardRefusal is static, so it cannot see a member. It gets the Platform& as its first parameter rather than falling back to platform(). Falling back would keep a hidden global path alive for exactly the check that decides whether a log can be written at all.

I am also removing the size-limit side effect from the constructor, along with the initialSizeLimit constant. Building an agent should not silently reset a process-wide setting, and with a system passed in, more than one agent may exist in a test process. Whoever sets the rotation size limit now has to do it deliberately, probably the configuration code. That still needs a look so the 10 MiB starting value is not lost for real callers.

The count of kept copies becomes agent state. removeOldCopies already keeps "the newest rotationKeep() copies", so I add rotationKeep() and setRotationKeep to the agent, backed by std::atomic<int32_t> keptCopies_ initialised from defaultRotationKeep. The header documents that as 10. A reload can change it while other threads are logging and rotating, which is why it is atomic rather than a plain int. A mutex would be overkill for a single value read once per rotation. The setter ignores negative values and accepts 0, which keeps no rotated copies. Where rotationKeep() used to come from, probably a shared value, needs checking so the reload path calls the new setter on each file agent.

Callers change too. Everything that constructs LoggerAgentFile or calls guardRefusal must now pass a Platform. In the tests, the fixture's fake is threaded through readResource, ConfReader, applyLogConfiguration and LoggerUnit, and its path syntax through loadMessages, alongside this.

Tests should construct the agent with the fake system and pin down several things. Guard pauses and rename retries go through the fake rather than the real platform, and a sharing violation on moveFile stops the rename after one try. "LogCounter" and "LogOpened" are read from and written to the fake's registry. guardRefusal reports the fake's refusal. Constructing an agent no longer touches the rotation size limit. rotationKeep() starts at 10, a negative setRotationKeep leaves it unchanged, and 0 makes a rotation delete every older copy.